When a plug-in outputs a shape as lines or points, it can allocate more polygons and corner indices than it ends up filling, and it lowers the record's counts to match. The host still turns the whole allocation into the mesh, so unfilled entries become faces. Only the counted polygons and indices should make it into the object.

Today TakeMesh moves the storage's vertices_per_polygon and vertex_indices arrays into the mesh as they were allocated. It ignores the record's num_polygons and num_vertex_indices. An importer that reserved room for triangles but wrote the edges of an outline as segments lowers those counts. The tail beyond them holds leftover or zero entries, and they end up as faces in the mesh. The other streams take a copy of the corner indices, so they carry the same tail.

I trim both arrays to the record's counts at the start of TakeMesh, before any stream copies the indices, so every stream sees the shortened list. I only shrink, and only when a count is non-negative and smaller than the array. I don't want a bogus count to grow an array or wrap to a huge size through a size_t cast. A test should output a mix of segments and points and check that face_sizes, the colour index and the bounding box come out as expected. It should also cover a record whose counts are lowered below the allocation.